Two of the test helpers that check a held journal against reference entries, HeldJournalDiffers and HeldJournalLacks, each carry their own copy of the same field-by-field comparison. The copies compare every journal field except the date and picture, leave aside fields that come from anniversaries, and report mismatches in the same wording. Because the copies must stay identical by hand, a change to what counts as a difference, or to how it is reported, could reach one helper and miss the other. I want a single definition of this check, with both helpers reporting exactly as they do today.

Both helpers walk the days they care about, look each one up with dateEntries().findDay, and then loop over kJournalFieldCount fields. For each field they compare the wanted value against the read one, treating an absent value as an empty string. They skip kFieldDate and kFieldPicture and any field for which fromAnniversaries says the value comes from anniversaries. Each mismatch is reported as "day N's <key> read as "…", not "…"", with both values cut to 200 characters. The two loops differ only in how they handle a missing day. HeldJournalDiffers folds the null check into the loop condition, so a missing day yields nothing. HeldJournalLacks reports "day N is missing" and continues before it reaches the loop.

I'll move the loop body into a file-local function in an anonymous namespace. It takes the wanted ReferenceEntry and the read PimDateEntry by reference and appends to the caller's QStringList. Passing references rather than pointers means the null check has to stay with each caller. HeldJournalDiffers gets an explicit `if (read)` around the call, and HeldJournalLacks already skips missing days before it gets there. This keeps each helper's handling of a missing day exactly as it is. The one thing the function lacks is the loop's `day` variable, so it takes the day number from read.dayIndex(). Since the entry came from findDay(day), this is probably the same value, but I should confirm that dayIndex() returns the day findDay was asked for. If it doesn't, the messages would quietly change.

Nothing else in this file needs to move. The shared function depends on helpers the loops already used: fieldKey, fromAnniversaries and the field constants, plus read.dayIndex(), which the loops did not use. Existing tests that depend on these messages should pass unchanged. A useful check is a case where one field differs and one day is missing. It should confirm that HeldJournalLacks still reports both the missing day and the field mismatch, that HeldJournalDiffers reports the mismatch and says nothing about the missing day, and that the day numbers in the messages match.